The two-station test, where a question is up at both stations, only checks that "ID=P07" appears somewhere in today's log. Earlier passes in the same test may already have written that, so the check proves nothing. It should confirm that this specific pass logged that it recorded nothing because the record changed while it waited.

Today the loop in AQuestionUpAtBothStationsRecordsThePassOnce types "P07" at the second station and then asserts that kptest::TodaysLog() contains "ID=P07". The log accumulates across iterations, and earlier passes with the same ID also write into it. So the check is probably satisfied by any earlier entry and never shows that the pass which recorded nothing left a line of its own. It also doesn't say why nothing was recorded.

I'll take the log's size just before here->typed("P07") runs, and afterwards search only the part written since then, using mid(logged). I'll also match the full message, the Japanese text "待つ間に記録が変わったため記録せず" followed by " ID=P07", rather than just the ID. That ties the assertion to the skip reason. The production code may need to emit exactly this wording, which still needs a look. Each case in c then checks its own log output, whatever happened in earlier cases.